The text-list alias is still spelled `TextList`, and some struct members use capitalised names such as `Text`, `Open`, `Leaves`, `Entries` and `Address`. This breaks the project's naming convention, in which type names carry a `T` prefix. The document type has the same problem: it is `IniDocument`, not `TIniDocument`. Every caller, including these model-database tests, should follow one consistent style, so that readers and new code don't have to guess which spelling applies.

The model-database tests in this file build expected values with `TextList`, in `ModelNames` comparisons and in the `lines` member of the scrambled-lines case table. The header declaring `ModelNames` will now return `TTextList`, and the old alias is probably going away. If it is, this file stops compiling at those three places. Nothing else in these tests uses the renamed struct members, so here the work is purely the type spelling. I am not touching behaviour: the expected lists, `FindModel` indices and `SelectModel` results stay exactly as they are.

I could keep a `using TextList = TTextList` shim so old callers still build. But the goal is one spelling across the project, and a lingering alias invites the old form back. So I am renaming at each use site. The rename also covers the menu demo, the menu and flow tests (where `Text`, `Open`, `Leaves` and `Entries` become lower case), the refusal summary's `address`, order fields like `event_key`, and `TIniDocument`. I still need to check the remaining sources for any stray `TextList` or `IniDocument` spellings. The existing tests are the check: if they compile and pass unchanged in substance, the rename broke nothing. The brace-initialised comparisons need the parentheses kept so the macro sees a single argument.